When a school is saved after a generation was stopped, reopening it gives no sign of what stopped that generation. The errors list only shows those causes right after a run. Reading a school back should list whatever would still stop a run, under the same heading as after a run, so the user sees it without generating again.

AbreVentanasLeidas opens the data frame with AbreMarcoDatos(0) and then the solution windows. Opening data goes through AbrirDatos, which forgets the generation errors (OlvidaErroresGeneracion). So after a read, the errors list holds only the data's own errors. A room whose free slots cannot hold its lines' hours stays hidden until the next run. The engine has a call for this, MiraCausasGeneracion, and I will call it right after AbreMarcoDatos(0). By then the keys are assigned and the lines are numbered, which the look at the causes probably needs. The call also has to come after AbrirDatos has cleared the old list. If it ran before, that clearing would wipe out what it found.

The list should then behave as it does after a stopped run. The "ERRORES:" heading heads only those rows. When the last cause is mended, the heading goes away, while the data's own errors such as a wrong weighting stay. Once the data are mended too, CausasGeneracionPorMirar should be false. A test should check all of these points.